The board's save and load code writes and reads the saved-game file's "gamedata." keys itself, so the game-rules board depends on the storage layer's property-file class. The board should hand over and take back only the plain facts of its snapshot, and the saved-game code should own how those facts appear in the file. Saved files must not change: same keys, same defaults, same refusals. The board's save and load tests must keep checking the real file text and round trips through the same path the game uses. Otherwise a format slip could go unnoticed.

Right now `CField::SaveState` takes a `CPropertyFile&` and sets five keys directly: `gamedata.fieldstate`, `gamedata.dir_pattern`, `gamedata.level_num`, `gamedata.levels_count` and `gamedata.m_game_type`. It refuses when the board is past the opening and has no snapshot. `LoadState` reads the same keys with defaults of its own: set flag 1, pattern "0", level 0, count 0, and `kNoState` for a missing field state. It then validates everything before touching the board. That is why Field's source includes the property-file header and Field.h forward-declares `CPropertyFile`.

I'm going to move the key names and defaults out of the board. The board will fill and consume a plain `SSavedBoard` holding the five values. `NSavedGame` will get `WriteBoard` and `ReadBoard` to translate between that struct and the file. `NSavedGame` already holds the other saved-game keys (money, lives, score), so the file format ends up in one place. I could keep an overload on `CField` that still takes a property file, but that keeps the dependency I want gone.

The defaults need care. A missing field state used to read as `kNoState`. In `ReadBoard` it will read as an empty string. `LoadState` already refuses both `kNoState` and an empty text, so a save without that key is still refused. The set flag keeps its default of 1, which matters to the damaged-save test's note that only the set flag has a usable default. The pattern still defaults to "0", so an unknown pattern is refused by the `kLevelPatterns` check as before. Saving does the same field-for-field writes, so the file text should stay byte-identical.

In this test file, every `SaveState(save)` and `LoadState(save)` call on a property file stops compiling. I don't want to rewrite the tests against the struct. They assert exact file content: the `gamedata.level_num` value, the field state equal to `GetLevelState()`, and the full `ToText()` output. Those assertions are the only guard on the on-disk format. So I'll add two small local helpers, `SaveTo` and `LoadFrom`, that go through `WriteBoard` and `ReadBoard` exactly as `SaveGame` and `LoadGame` will. `SaveTo` returns false without writing anything when the board refuses, which matches the game. The test file also needs to include the saved-game header.

The damaged-or-hostile test matters most here. It overwrites single keys with bad values and separately drops each required key. Then it checks that every load fails, that `DescribeState()` is unchanged and that the board is idle. Through `LoadFrom`, the dropped-key cases now exercise `ReadBoard`'s defaults. That is exactly what should be pinned down: a missing key must map to something the board refuses. The round-trip tests for random boards and the scrolled moving board should pass unchanged through the new path. The snapshot test, where a move after `TakeSnapshot` is not saved, still holds.

Beyond this file, the fuzz target's `LoadState` call needs to go through `ReadBoard`, and `SaveGame` and `LoadGame` need the same rewiring. Field.h should declare the struct and drop its storage-related declarations. While Field.h is being touched, other reshaping in it (mask reader type, level-reached callback) needs matching updates in callers. I still need to look through the rest of the project for any remaining `SaveState` or `LoadState` callers that pass a property file.